Looking up a rule by its stored name can go wrong when the version after "B-Mod" is an extreme number, as a damaged file may hold, such as -2147483648. Such a name should resolve like any other too-old version: to the newest rule of that class.

The version in a stored rule name is read from the file unchecked. In the rule-lookup code, NamensTeile::Version is an int, GespeicherterNameScore returns int, and BesteRegel keeps its best score and minimum as int. The score probably combines that version with the year or with a rule's own version. With a version near INT_MIN, that arithmetic overflows, so the lookup no longer picks the newest rule of the class. I widen the version, the score and BesteRegel's comparison values to long long. Then every 32-bit version yields a real score. Clamping the version on read would also avoid the overflow, but it would hide the number the file actually carries.

The scoring formula itself should stay unchanged. The existing cases, such as the "2010" version that is older than any rule, must still pass. The test pins this down with one more table row: "F5J (B-Mod -2147483648)" must resolve to "F5J (B-Mod 2025)", the same result as for 2010.